The Form3 print preview constructor does everything in one long body. It builds the button bar and the hidden logo, works out the page-header unit, builds the multi-coil report, sets up the preview printer at 75%, and computes the minimum window size. Some of these steps are wrapped in bare brace blocks, and their comments read as if they were section headings. The dialog should be loaded as a short, readable sequence of named steps. It must keep doing the same work in the same order and produce the same window.

Right now the Form3 constructor does all the loading inline. It creates Frame1 with its horizontal bar layout, buttons, spacing, lblPage and a stretch. Then it creates Image1 inside a brace block: a 96 by 48 transparent pixmap painted with reports::DrawLogo after scaling from a 1440 by 720 twip rectangle, and the label is hidden afterwards. Next it probes a reports::PrintDocument to get pageHeaderUnit_ and builds doc_ with BuildMultiCoilReport. After that it sets up previewPrinter_ and vsPrinter1 at 0.75 zoom, records lastZoom_ and calls UpdatePageLabel. A second brace block sets the minimum size from Frame1's size hint and TwipsPerPixel. The constructor ends with resize(900, 700). Nothing here is broken. It is just hard to read, and the brace blocks are standing in for functions.

I'll split it into private members that match those sections: BuildButtonBar, BuildLogo, BuildPreview taking the PageGeometry, and SetMinimumSizeForBar. I'll declare them in the header under a comment saying they are the load steps in order. The constructor then calls them in that order. The page-header unit and the report build stay inline between BuildLogo and BuildPreview, because they need table, header and page, and the preview reads doc_. resize(900, 700) stays at the very end. I'm not splitting the probe and report build into their own helper. They are three lines, and passing table and header through another function adds nothing.

Order matters. BuildPreview has to run after doc_ is assigned, because the preview paints the report. SetMinimumSizeForBar reads Frame1->sizeHint(), so it has to run after BuildButtonBar, and the window should be fully populated before the hint is taken. BuildLogo only needs `this` as the parent. Its QPainter now lives for the whole function instead of a block, but p.end() is still called before setPixmap, so the pixmap is finished before it is used. The size arithmetic has to be copied exactly: 300 twips added to the width, the larger of the bar height and 600 twips, plus 1300 twips and 120 pixels. Each of the twip terms uses std::lround over tpp.

Apart from the declarations, nothing outside this file should need to change. The new functions are private, and the members they set (Frame1, Image1, previewPrinter_, vsPrinter1, lastZoom_) already exist. The comments that headed the old blocks move up to sit above the matching functions. The one about the page-header unit and the report stays in the constructor.

For tests, this is a behaviour-preserving refactor, so a test should pin the observable results. The minimum size should match the formula for the current TwipsPerPixel. The initial zoom should be 0.75, and lastZoom_ should equal it. The page label should be populated after construction. Image1 should exist, be hidden, and hold a 96 by 48 pixmap. The dialog should come up at 900 by 700, unless that is below the minimum size.